Stopping engines or quarantined programs works by name alone, so it can end another user's processes. A quarantined name, taken from a detected file, can also match a system program. Only the user's own processes should be ended. For quarantine, programs in system or installed-software folders must be spared, and when detections name files, only processes running those files should be ended. The clean-up also deletes dead startup entries and desktop shortcuts outright. They should go to the trash instead, so they can be restored when a drive returns.

The test fakes currently treat every made-up process as the user's own and attach no program file to it. FakeProcessTable keeps plain ProcessInfo records, so it cannot satisfy the new isOwn and programPath queries on the process table. The fake startup entries can only remove a value. The fake trash can only be emptied. None of this lets a test check that a stop spares another user's process or a system program, or that the clean-up trashes things rather than deleting them.

I'll have the fake keep, for each process, its info, an owner and a program path. add takes an optional owner, which defaults to the user, and an optional path. When no path is given, it defaults to /home/user/programs/<name>. That folder lies outside the system folders, so existing tests that add processes by name keep passing the quarantine filter unchanged. A process added as Other must never report isOwn. A private find helper serves isOwn, programPath and the existing lookups. The fake entries' moveValueToTrash records the name in trashed and drops the value, as a real trash would take the file away. The fake trash's moveToTrash records the path in moved but leaves the file in place. The prompt fake gets a whileAsked hook, probably so a test can change state while a yes/no question waits.

Tests should pin down several things:
- stop passes over an Other process of the same name.
- stopQuarantined spares a program under /usr, even when a detected file is named.
- stopQuarantined ends only processes whose program matches a detected file.
- The clean-up sends dead startup entries and unchecked shortcuts to the trash rather than deleting them.
- When the checkbox asks for it, the trash is emptied before the moves. The order matters, so empties and moved must both be checked.